Today a watch-folder crop renames its print file into place, but the record of prints owed and the deletion of the source are left to later reporting. If the station stops before the result is reported, the source can survive alongside a finished print file and be printed twice. Each crop should leave a consistent state on its own.

Right now CropTask::Run finishes by renaming the flushed partial file over OutputPath with DurableFile::CommitRename. Nothing at that point writes how many prints the file owes, and nothing removes the source. Both depend on cropFinished reaching the GUI thread. A crash or stop in between leaves a print file with no record next to the original photo, so the next start crops the photo again. I will give CropTaskInput a PrintsOwed field, where 0 means no record and the source stays, as it must when printing by hand. Commit then goes through PreparedFileRecord::Commit with the source path and identity.

The order matters. The record, holding the source path and identity, is written first, then the print file takes its name, and the source is deleted last. So after any interruption the record says what happened.

Other changes follow:
- PreparedFileRecord's file format has to grow extra lines after the count, and SetPrintsLeft and CountPrinted must preserve them.
- The crop queue needs a way to ask for prints owed per media size.
- Tests should check that the source is deleted when its identity matches, and kept or reported as changed otherwise.